The image benchmark builds its engine by hand. It makes its own temporary folder under /tmp with mkdtemp, initialises the message, memory and file managers one by one, then shuts them down and removes the files it knows about one at a time. The config and pack benchmarks repeat this same boilerplate, each with its own clean-up. I want every benchmark to get these core managers and a scratch folder from one common test support piece. Then setup and teardown stay consistent and leave no stray files behind.

Today SBenchEngine owns CMessageManager, CMemoryManager and CFileManager directly. It calls mkdtemp on a "/tmp/lumeria_image_bench_XXXXXX" template and falls back to "/tmp" if that fails, so on failure it would write into and then rmdir the shared /tmp. It passes the folder to the message and file managers' Init. The destructor clears the picture, shuts the managers down in reverse order, removes picture.tga, picture.jpg and image_bench.html by name, and then calls rmdir. Any other file that the message manager or file manager happened to write would make rmdir fail. The config and pack benchmarks use the same pattern, each with a different clean-up (system rm -rf, filesystem::remove_all).

I am moving this to the shared CCoreManagers from tests/support/core_managers.h. The struct holds a CCoreManagers core, and references named messages, memory and files bind to its members, so the existing body that calls picture.Create(&messages, &memory, ...) and the Image_Write calls stay unchanged. Member order matters here: core is declared first, so the references bind to fully constructed members. The constructor calls core.Start("image_bench", kCoreFiles) before it touches the managers. Paths come from core.folder.Join instead of string concatenation. The destructor now only clears the picture. Core is destroyed after the destructor body runs, so the picture releases its memory before the memory manager shuts down. That ordering is what I need to keep.

The other benchmarks switch the same way, the config one with kCoreConfig as well. The benchmark itself should still write and read both formats as before. A check worth running is that the scratch folder is gone after the benchmark exits.